The community share view controller header now belongs with the UI kit share components rather than under the community module. This file still includes it from the old location, so it no longer builds. Point it at the new location so the file compiles again after the move.

This file includes tvq_game_community_share_view_controller.h from kestrel/community/share. That header is being moved to kestrel/uikit/share, next to the other uikit pieces the file already uses, such as controller_hud. Once the old path is gone, this include breaks the build. The fix is only to point the include at the new path. No code in the file changes. I am placing the new line in alphabetical order after the uikit/hud entry. While editing, I am also swapping skin/configuration and skin/skin_views so the block is fully sorted. I am not keeping a forwarding header at the old location, because that would just leave two paths for the same component.

Another file gets the same path fix, and its shell account includes are being reorganized in the same move. I will probably need to grep the project for other users of the old community/share path and update them too. The build system's source lists may also need a look for the moved files. No behavior changes, so the real test is that every file that used the old path compiles and links with the header at its new location.